The portrait sheet draws every fighter as the same generic bust. The skin is always orange and the hair and clothes are tinted from one single portrait hue, so the portraits do not look like the fighters in play. The banners and win-screen names follow that lone hue too. Each portrait should show the fighter's own skin, hair, clothes, secondary and accent colours, and their distinctive accent such as a ponytail, scarf or hood. The name banner and the win-screen title should take the fighter's clothes colour. Players should recognise who is who from the portrait and the small icon.

At present the portrait painter has a local Bust routine. It lays a fixed stack of ellipses and discs around cx and top, takes skin from bg::kOrange, and takes the hair and clothes shades from art.PortraitHue through Hue(). The banner fill, its stripes, the outlined banner text and the large win-screen title all come from that same PortraitHue at different shade levels. So two fighters differ only in one hue. The figure's shape never changes, and the fighter's real palette, held in art.Colors with Skin, Primary, Secondary, Hair and Accent, is ignored.

The icon sheet has the same problem in miniature: a hard-coded table of eleven system hues, plus a disc and two ellipses. I don't want two separate hand-drawn faces to keep in step. A shared front-bust drawer in its own header, bust.h, can take a centre, a top, a scale, the fighter's accent, and a set of inks. The portrait sheet calls it at scale 1.0 and the icon sheet calls it at a small scale. Each caller builds the inks from its own palette. This matches how the in-game figure now takes art.Accent for its hair and headgear details. The bust should follow the same accent vocabulary so a ponytail fighter reads as one everywhere.

Portraits live in the backdrop palette block, not the fighter block. So I can't just use the fighter's colour indices. Each fighter colour has to be mapped to its nearest backdrop ink with NearestBackdropInk(TBackdrop::Portraits, …). The shadow and highlight come from stepping that ink's value. Skin gets Value(-3) for shadow and Value(1) for light. Clothes get -3 and +2, and hair gets +2 for light. Secondary and accent only need the base value. Outline, trim and mouth stay fixed: Grey(0), Grey(13) and Hue(bg::kRed, 6). A small PortraitInks helper keeps that mapping in one place.

For the banner I take the clothes ink's hue and build shades at fixed levels with TBackdropInk{clothes.Hue, s}.Value(). I use the same levels the old code used: 3 for the band, 8 for the stripes, 1 for the text outline and 12 for the win-screen title. That keeps the contrast the layout was designed around. Only the hue source changes. The banner positions, clip rectangles and text placement stay as they are.

One edge case is a fighter whose primary colour lands on a very dark or very light backdrop ink. Value(-3) or Value(2) may clip at the ramp's end, and the absolute banner shades avoid that problem entirely. I still need to check that Value clamps rather than wrapping. Skin that maps to a hue shared with clothes could also flatten the figure. The outline ink separates them, but it's worth eyeballing the sheet. The clip on each portrait band already guards against accents like long hair or scarves spilling past kPortraitBandHeight. In the icon cells the 32 by 48 clip does the same.

For tests, I want to pin down that PortraitInks picks distinct backdrop inks for distinct fighter colours. The banner shade should come from the primary colour's hue, not from PortraitHue. Every pixel written inside a portrait band should be a valid backdrop-block index. A golden image of the portrait sheet would catch any drift in the bust drawer, which the icon sheet now shares too. If PortraitHue has no other users, it can probably go later; that still needs a look.